The Ticket command does nothing today: the dispatcher returns false for it, so the ticket screen cannot be reached from the menu. Wire Ticket to open the ticket window. The Settings (Configurações) screen should also let the user edit the print template for a given code, so templates can be adjusted from where the serial settings are managed.

Right now `Telas::abrir` routes `T::Configuracoes` through the generic `mostra<TFrmSerial>(pai)` helper, which gives me no handle on the dialog instance. `T::Ticket` falls into the group with the two weighing commands, which returns false because those windows aren't wired yet. The ticket window is now ready, so I'm moving `T::Ticket` out of that group and calling `TFrmTicket::abrir(pai)` with a true return. Its static entry point probably manages its own lifetime, though I should check that. The comment over the remaining cases must then mention only the weighing windows.

For Configurações, the serial settings form needs to hand off template editing. I'd rather not make `TFrmSerial` depend on the template editor directly. Instead it emits `editarTemplate(int codigo)`, and the dispatcher, which already knows every screen, connects that signal to `TFrmConfTempl::editar`, passing the code as a string via `QString::number`. To make the connection I build the dialog on the stack here, not through `mostra`. I pass `&janela` as the context object so the connection dies with the dialog, and I also parent the editor to it. A modal `exec()` keeps the lambda's `&janela` capture valid for as long as the signal can fire. The signal itself has to be declared in `TFrmSerial`, and the new headers need to be included. A test should check that Ticket now returns true and that emitting `editarTemplate` opens the editor with the matching code.